The analysis window is still not connected to the table. Three of its hooks stay empty: the one that decides whether it shows, the one that lays it out at start-up, and the one that places it beside the end choice. Wire them so the window works, and update the test that tracks empty hooks to match.

This file holds kPorConstruir, the list of hooks the test still expects to be empty. Its comment says each entry goes when its subsystem fills the hook, and the list should end up empty. The analysis window has three entries in it: Hooks.DecideVentanaAnalisis, HooksArranque.ColocaVentanaAnalisis and HooksExtremo.SituaVentanaAnalisis. In ConectaHooksMesa I am now assigning all three from ventana_analisis.h. I am also adding InicioOpciones and InicioConclusiones to the analysis state, reset in ReiniciaEstadoAnalisis, so the window's jump buttons know where the options and conclusions sections begin. If those three entries stay in the list, the test will probably fail, because the hooks are no longer empty.

So I drop just those three entries. The network-play entries and the others stay, since they remain unwired. Afterwards the test should check two things: the three window hooks are non-empty, and every hook still in the list is still empty.